On a large chart, every edit that triggers the background pattern check stalls the window for several frames, because the snapshot of each chart is built in freshly taken memory. Checks should keep running as before, but without holding up the window.

Right now `start` gives the thread pool a lambda that owns the input. The lambda computes the findings and queues `done` with them. The input, and every chart copy in it, is destroyed on the worker thread when the pool lambda ends. The panel is going to keep its chart copies in shared pointers and reuse one whenever `use_count() == 1`. That only works if the run's references are gone by the time the panel is told the run is over. Otherwise the pool lambda may still hold them, and the panel ends up allocating anyway.

So I move the input into the queued functor and reset it explicitly, on this object's thread, before `done`. I can't rely on the functor's own destruction, because that happens after the call returns, which is after the signals. The lambda needs `mutable` to allow the move. At the end of `done` I emit a new `idle()` signal, whatever the generation is. The panel uses it to rerun a check that was deferred while one was running. Whether the earlier part of `done` can start a waiting input before `idle` fires still needs a look. A test should pin down that `idle` follows `finished`, that a repeat check reuses the existing copies, and that an edit made during a run causes exactly one later run.